The RADIANCE (.hdr) reader mishandles a header that declares zero rows but a very wide row, such as "-Y 0 +X 588888888…", which fuzzing found. The row stride overflows 32 bits instead of the file being rejected. Such headers should fail cleanly with the usual "Invalid size of RADIANCE file" error quoting the size line.

The header size line is parsed and checked, but the check probably looks only at total pixel count or non-positive dimensions. With a height of 0 the image looks empty, so nothing stops a width of 588888888 from reaching the code that computes the per-row stride in 32-bit arithmetic, where it overflows. The fix belongs in the size validation: reject a width whose row in bytes would not fit the stride type, whatever the height. Relying on the zero-row case never touching pixel data is fragile. It should report the existing "Invalid size of RADIANCE file '%s': '<line>'" message rather than a new one. The PNM reader has the same flaw (width 1360343181, height 0). Its message becomes "invalid size" rather than "negative size", since one check now covers both causes.

The test should feed the exact fuzzed bytes, including the trailing "\xd2888" after the width. It should expect the whole size line echoed back in the message, so the error comes from size validation and not from a later read.